While a save or a removal runs, every button and menu item in the main window still looks clickable; some do nothing and some, like switching language, should not run at all. After a save the player never learns whether every track made it into the game, and the last save folder is not remembered. Readme and web links fail silently when the file is missing or no program opens them. Menu "Exit" skips writing settings. The mod folder list should show readable names for discovered mods and fill the box with the real folder. Options must reflect what is stored.

Today runJob starts the worker thread, and busy() is true while it is joinable. Only some entry points check busy(); showOptions, for one, returns early. None of the controls change, so the player clicks things that are silently ignored. I want the model to own an enabled flag per Command, start with all true, and in one place (entering and leaving a job) switch the state-changing commands off and on, pushing each change to the view through showCommandEnabled. The set I turn off is everything touching the program state or the mod folder: the four row commands, move up and down, browse, remove from mod folder, both languages, developer, options and about. The readme, the two links, Exit and close stay usable, because close and exit already defer through closeAfterJob_ and exitAfterJob_. Turning them back on belongs in endJob, right after the join, so any job end that reaches endJob re-enables. Whether every failure path actually reaches endJob still needs a look.

saveScript currently hands SaveScript a copy of the folder text and learns nothing back. I add a summary pointer to SaveOptions pointing at a member, and keep the folder in a member too, so that endJob, once the thread is joined and the data is safe to read, can check scriptsWritten. Only then do I set state_.LastSaveFolder and show the progress window's final look. A saving_ flag keeps a removal job from triggering this. The mapping from summary to display goes into a free function, SaveEndOf, so it can be tested without a view: "Complete" when the summary says so, otherwise "Incomplete" with an "N of M tracks in the game" bar text.

openReadme just calls view_.openReadme and gets nothing back. I build the path from ApplicationFolder and readme.txt, check FileExists first so a missing file gets its own message, and otherwise treat a false return from openDocument as "no program found". The web links get the same idea: openWebPage returns bool, the address gets a trailing "/", and a failure shows a critical message in the player's language. A small helper makes the English and German text.

exit() sets exiting_ and calls exitNow without RunShutDown, so the settings are lost. Pulling the shutdown into one guarded function used by close and exit keeps it idempotent through shutDown_, and the header comment on exit needs to change to match.

Mod folders now come in as DiscoveredMod, not strings. showEntries merged remembered_ and offered_ by string comparison; now ModFolderEntries gives label and folder pairs, and I keep the labels for display and the folders in a parallel vector. chooseModFolderEntry maps an index to the folder and rejects out-of-range indexes and busy state. start() also fills the box from StartModFolderText and reloads the options form, and showOptions reloads it before opening so the dialog shows what is stored. WorkerHost also needs a chooseOpenFiles that asks across to the window thread, with an empty default.

Tests with the fake view should confirm that commands turn off when a job starts and turn back on when it ends; that a save that writes scripts records LastSaveFolder and one save end, and one that writes none records neither; that pages open with "/" and a failing desktop shows a message; that a missing readme is reported; that Exit writes settings; and that choosing an entry fills the box with its folder.